The comment on `lockWaitMs()` describes one lock wait for every statement: ten seconds, or whatever KV_DB_LOCK_WAIT_MS says. That holds on SQLite but not on PostgreSQL. Site administrators who tune KV_DB_LOCK_WAIT_MS need to know what it actually controls on each engine, and that 0 means no wait.

Today the comment says every statement waits ten seconds, or the milliseconds KV_DB_LOCK_WAIT_MS gives, before it is refused as DbError::Kind::Busy. It does not separate the engines. On SQLite the value feeds the busy handler, which counts tries a millisecond apart toward m_lockWaitMs, so there the comment is true. On PostgreSQL it is not. Only the version update's turn uses this value, and it caps that wait at five seconds. Every other PostgreSQL statement waits as the server's own `lock_timeout` setting says. Someone reading the comment would expect KV_DB_LOCK_WAIT_MS to bound all PostgreSQL waits, and it does not.

I am rewriting the comment rather than changing behaviour, because the split is intentional. I will also state that 0 means no wait. The test fixture's ShortLockWait comment needs the same correction: its 200 ms applies to SQLite connections and to PostgreSQL's version-update turn, and tests elsewhere on PostgreSQL set `lock_timeout` on the waiting session. The NumberAllocator test should pin down that only SQLite makes the other workstation wait for this transaction's lock.